The PendingFile tests keep their own helper that lists the test folder by walking it by hand and sorting the names into a vector. Other test suites now share one helper that lists a folder tree as a set, with folders marked by a trailing slash. The PendingFile tests should use that shared listing so the suites state expectations the same way. Tests should also say plainly whether a leftover name is a folder or a file. Today a folder and a file with the same name produce the same expected listing.

PendingFileTest's Names() walks the temp folder with std::filesystem::directory_iterator. It collects bare filenames, sorts them, and returns a vector. That works, but it copies listing logic that already lives in the shared test support as test::TreeNames, which the other suites use. It also hides the difference between a file and a folder: in NoFolderNoFileAndAFolderKeepsItsName the expectation is just {"d"}, and only the separate IsFolder check shows that "d" is a folder.

I'll have Names() return test::TreeNames(dir()) and include support/mod_fixtures.h. The return type becomes std::set<std::string>, and every expectation in this file must follow: the single-file case, the two-file case after publishing to "f" and "second", and the folder case. The folder case changes in content as well as type. It becomes {"d/"}, because TreeNames marks folders with a trailing slash. I'll keep the IsFolder assertion anyway, since it checks the platform call directly and not the listing. A set also makes the hand-written sort unnecessary. Neither the single-file nor the two-file expectation ends in a slash, so both still read as plain files in the new convention.

One thing needs care: TreeNames probably walks recursively, not one level deep. None of these tests create anything below the top level except the empty folder "d", so the listing should hold the same entries as before, with only the folder marking added. I still need to check that no hidden pending file could appear under a subfolder and change what is counted. If one did, the recursive listing would actually be better, since the tests claim an abandoned write leaves nothing behind. I still need to check whether <algorithm> and <vector> are still needed after the helper is gone, and that <set> comes in through the fixture header.